The updater's test HTTPS server can only send simple answers: a plain body with a Content-Length, a redirect, a truncation, a trickle or a stall. Common server behaviour cannot be exercised. That includes chunked bodies with extensions and trailers, 1xx interim answers, extra header lines, and a server that streams header text without end. The test server should produce these, so that tests can show the updater follows real-world answers and stops reading endless headers early.

Today the server's `Route::Kind` covers answer, truncate, redirect, trickle and stall. Each answer starts with a fixed status line plus "Connection: close", then either a Location or a Content-Length. A test has no way to put extra header lines in, to put a 103 or other interim answer before the real one, or to send a body in chunked transfer coding. It also cannot check how much the client read before hanging up. I am adding two kinds. `chunked` sends the body in 1000-byte chunks, each with a ";part=x" extension, and ends with an "X-Trailer" trailer. `endless` sends only the status line, then repeats `body` as header text, 4 KiB every 2 ms, until `endlessLimit` (64 MiB) is reached. The server then hangs up.

I also want per-path maps for extra header lines and interim text, kept separate from `Route` so existing route literals stay valid. For endless answers the server records `endlessSent_`, and sets `endlessCut_` when the socket disconnects before the server reached the limit itself. The pacing is slow so that bytes sent roughly equal bytes the client took. Tests should check that the manifest and archive requests both fail with their specific messages, that the server sees a cut well under 256 KiB, and that chunked answers after a 103 and an https redirect still stage the update. Both counters reset at the start of each endless answer.